When an effect area reaches above or to the left of the picture, the processed region is put back in the wrong place. The cropped part lands shifted by the amount that hung off the edge. Areas with a negative top or left should be cut at the picture edge, with their width or height shortened to match, so the effect covers exactly the visible overlap.

Today ClampArea only clamps from above. It caps top at H and left at W, then trims height to H - top and width to W - left when the rectangle runs past the far edge. A negative top or left passes through unchanged. Cropping clips such a rectangle at 0, but the result is then written back using the uncut coordinates and size, so the processed block ends up shifted by the clipped amount. The fix belongs here rather than in each caller. Before the existing clamps, I move a negative top to 0 and shorten height by the same amount, and do the same for left and width. The shortened size is floored at 0, so a rectangle lying wholly outside ends up empty. The sum is taken in 64 bits, which rules out overflow for extreme values.

The header comment on ClampArea needs to describe the new first step. The new test uses left -10, top -4, width 40 and height 20 on a 64×48 frame with invert enabled. It should pin the resulting area to 0, 0, 30, 16, check that only those pixels are inverted, and check that the settings are written back as clamped.